The C header's import function for the Cache type trusts whatever the module currently binds to `Cache`. If that name has been rebound, for example to a Python subclass with empty `__slots__` or to some other class carrying a `__pyx_vtable__` attribute, the function still hands back that object and its table. C code then calls native methods through a table it never meant to use. The import should accept only the module's own compiled Cache type and fail cleanly otherwise. All such failures should raise ImportError, so callers have one error to handle.

Today `UmboCache_Import` imports the module and fetches `Cache` with `PyObject_GetAttrString`. It raises TypeError if that is not a type, and ImportError if `tp_basicsize` differs from `sizeof(UmboCacheObject)`. It then fetches `__pyx_vtable__` with another `PyObject_GetAttrString` and raises TypeError if that is not a capsule. Both lookups are ordinary attribute access. The vtable lookup walks the MRO and honours descriptors and metaclass hooks, so a subclass inherits its base's capsule, and any class can define the attribute itself.

That is the gap. A heap subclass declared with `__slots__ = ()` keeps the base's basicsize, passes the size check, and finds the inherited capsule. The caller then gets back a `PyTypeObject *` that is not the real Cache. An unrelated class whose layout happens to match can supply any capsule it likes. The size check shows only that the record has the right length. It does not show that the object is the type this header describes.

I want to pin the identity down using properties a replacement cannot easily fake. The type must not carry `Py_TPFLAGS_HEAPTYPE`, because a compiled extension type is static while anything defined in Python is a heap type. Its `tp_name` must equal `UMBOCACHE_MODULE_NAME ".Cache"` exactly, which needs `<string.h>` for `strcmp`. The capsule must sit in the type's own `tp_dict`, read with `PyDict_GetItemString`, so no inherited entry and no `__getattr__` can supply it.

I considered keeping attribute lookup and comparing the result against some known pointer. The header has nothing to compare against before import, so checks on the type object itself are the practical route. `PyDict_GetItemString` returns a borrowed reference and swallows lookup errors. That removes the two `Py_DECREF(capsule)` calls. The borrowed capsule stays alive because `cls` is still held until the pointer is extracted.

Some edge cases need care. `tp_dict` can be NULL and is guarded. A missing capsule and a non-capsule value now raise the same ImportError. A non-type `Cache` has to be caught by `PyType_Check` before `tp` is read as a type, so the condition relies on short-circuit order. The message uses `%R`, which calls `repr` on the bound object. That is acceptable, but if `repr` raises, its exception replaces the intended ImportError. The `tp_basicsize` check and the `PyCapsule_GetPointer(capsule, NULL)` call stay as they are.

The doc comment needs rewriting, since TypeError is no longer raised. Any caller or documentation that catches TypeError from this function probably needs a look too. Tests should cover four cases: the genuine module imports successfully, `Cache` rebound to a non-type gives ImportError, `Cache` rebound to a Python subclass with empty slots gives ImportError, and a static type whose dict lacks the capsule gives ImportError. On every failure path both outputs should remain NULL.